The compositor's closing chain blurs six times, but all of that blurring happens in the half-size blur slot, so the final bend-and-fade pass only gets the combined picture. The wanted outcome is a softer, wider glow built at reduced resolution and held apart from the sharp picture, with the final pass drawing on both. That gives the frame its bloom without making the finishing blurs cost more.

Right now compositor_blur_combine resolves target 0 with its two colour outputs, binds the window, turns depth test off, blurs A into B, combines into A and then blurs six times. It uses only A (slot 0), C (slot 11) and B (slot 3), with targets 0 and 2. compositor_finish then draws the final pass onto the window from the combined picture, multiplying by (r, g, b) and adding. No separate glow texture exists, so the final pass has only one picture to work from and the repeated blurs stay at half size.

I'm giving the glow a texture of its own. After the combine, A is blurred once into B at half size, and B is then blurred five times at quarter size into a new slot G = 2, which is attachment 0 of render target 1 (W/4 x H/4). That is still six blurs. The final pass then samples both A and G. I'm adding a quarter-size target and not reusing target 2, because the extra downscale widens the glow for less fill cost. It also keeps B free as the half-size intermediate. Texture A still holds the combined picture at the end, which compositor_finish already promises.

Other code has to change too. Target 1 now has to exist alongside targets 0 and 2, so whatever creates render targets probably needs a look. The final fragment program has to read slot 2 for the glow, and the header comments should list the new slot and target. A test should check that after compositor_blur_combine the glow holds a blurred picture at quarter size, that A is unchanged, and that the window and state are left as documented: window bound, both stages disabled, depth test and blending off.